When a file is opened with Brindle from the desktop, or a second copy of Brindle is started with one, nothing useful happens. A second start also does not bring the running window to the front. Opening a PPF patch this way should bring the main window forward and start applying that patch. Any other file, or a file that cannot be read, should get a clear message. This lets users apply patches by double-clicking them.

Today the application object can show the setup, help and editor windows, but it has no entry point for a file handed to the program. I'll add two public members to the application. One raises the main window: if the window is minimized it shows it normally, then hands it to bringForward. The other opens a path. It brings the main window forward and opens the file read-only. If the open fails, it reports the path in native separators and the file's errorString through tell() with an exclamation icon. It then reads the first five bytes and accepts only "PPF10", "PPF20" or "PPF30". Anything else is refused with a message saying Brindle opens PPF patches only. An accepted file goes to ppfTools_->applyPatch with its absolute path, since a relative path from another process's working directory would be unreliable.

One edge case needs care. A file can arrive while a modal dialog from some other task is open. Starting the patch flow then would stack dialogs out of order. So when QApplication::activeModalWidget() is set, I retry after 250 ms with a single-shot timer until the dialog is gone, rather than dropping the request. Separately, frmSetup's constructor no longer takes main_->entryCounts(), so showSetup must pass only dialogs_. Tests should cover all three signatures, a non-PPF file, an unreadable path, and the deferral while a modal is up.